The FTP client can only talk in the clear. A user who sets the client to require TLS expects that the control connection and every file transfer both travel encrypted. Today the data connection of an active-mode upload is still a plain TCP socket. So even after the control channel is protected, the file contents go over the network unprotected. Once the server connects back, the data connection should complete a TLS handshake as the client and verify the server's certificate under the same name as the control connection. It should report clearly why a handshake failed or timed out, and keep honouring interruption.

Right now the data connection listens on a plain QTcpServer. It takes the first connection that comes from the expected peer, hands it to adopt(), and accept() returns true as soon as that socket is connected, or false when interrupted() holds. Nothing can make this connection encrypted. The client side is gaining AUTH TLS and, after login, a step that protects the data channel. That leaves transfers as the gap: the server will expect a TLS handshake on the data socket, and we never start one.

In active mode the server connects to us, yet in FTPS we are still the TLS client on that socket. The socket therefore has to be a QSslSocket from the moment the listener wraps the incoming descriptor. Upgrading later is not possible. I'll have the listener come from a small TLS-aware listener type in the TLS helper module, switched on by whether a configuration was given. A useTls() call must come before listen() and stores the configuration and peer name. The configuration carries the control session so the server can resume it. The other approach would be a separate TLS class for the data connection, but that would duplicate the peer filtering, the waiting and the piece reporting. Keeping one class with an optional m_tls is smaller. adopt() then also wires up encrypted, encryptedBytesWritten and sslErrors to wake the waiter. The encryptedBytesWritten hook matters because the send loop probably waits on bytesToWrite() reaching zero, and with TLS the plain bytesWritten signal does not tell us when ciphertext has left.

After the peer check, accept() runs encrypt() when TLS is on. encrypt() applies the configuration and peer verify name, starts client encryption, and waits for one of four things: encrypted, a socket failure, the state leaving ConnectedState, or interruption. The handshake gets its own timeoutMs bound, on top of the wait for the connection. On timeout I abort and raise ESockError saying the TLS handshake on the data connection timed out. On interruption I return false, as before. If the handshake did not finish, the reason is m_errorText when the socket failed, otherwise "the server closed the connection". That reason, the collected m_sslErrors and the peer name go into a shared HandshakeFailureText so the message matches the control path. If the socket turns out not to be a QSslSocket, that is a setup error, and I raise rather than send in the clear.

tlsSocket() exposes the socket only once it is encrypted. The client can then check things such as session reuse without reaching into internals. The header needs the optional configuration, the peer name and the error list. The test server has to support a TLS listener, AUTH/PBSZ/PROT answers and server-side encryption on the data socket.

Tests should cover these cases. An upload with TLS required arrives intact over an encrypted data socket. A certificate that does not match the peer name fails with the data-connection wording. A server that never completes the handshake hits the timeout message. A server that closes mid-handshake gives the "closed the connection" reason. Interruption during the handshake returns false without raising.